The central server answers browser requests with no cap on how much it sends to any one address or network. A forged source address could turn it into a traffic source aimed at someone else. Operators want an upper bound per address and per network, and want to set that bound and the number of entries per datagram in the settings file. They also want bad settings, such as an unusable bind address, port 0 or malformed poll targets, reported clearly before the server starts.

Today setKey in the central settings parser accepts only the bind, port, news, entry and poll keys. CentralServer sends whatever a request asks for. I want three new keys in the "server" section. per_datagram is parsed with number() and must lie between 1 and kMaxPerDatagram, which comes from the daemon address header, so that header needs to be included. rate_limit and network_rate_limit are in KiB and must each be at least 1. A zero or out-of-range value makes setKey return false, so the file is rejected. Silently clamping the value would hide an operator's mistake. The server side multiplies the KiB values by 1024 and hands them to its answer throttle. reload keeps the old limits and logs that new ones apply at the next start.

I also want a centralSettingsProblems function that returns every problem at once rather than stopping at the first. It should gather bindProblem for the bind address, a message for port 0, and hostPortProblem for each polled target, labelled "poll". The caller, probably the startup and reload code, still needs a look so that it prints or refuses on these problems. Tests should check the boundaries. per_datagram at 0, 1, kMaxPerDatagram and kMaxPerDatagram plus 1; either rate limit at 0 and 1; and a settings value with several faults at once, expecting one problem string per fault.